Resuming a download from its saved task file does not always rebuild the same plan. How each slice is restored depends on where the content length appears in the file. If the length comes after the slices, or appears twice, slices read earlier use a missing or stale length, while slices read later use the final one. The plan that gets written back can then differ from the plan the next resume reads. A resume after a resume should see exactly what the first resume saw, whatever order the file's elements come in.

Today, loadTaskFromFile handles each Task element completely at the moment it reaches it. It copies the current contentLength_ into task->contentLength and stores the status. It then either marks the task complete or calls setNextPos with the saved DownloadedPos, and hands the task to addTask. The RemotePath branch also registers contentLength_ with UserLog().SetContentLength as soon as that field is read. contentLength_ only takes its final value once the root-level ContentLength element has been reached. So any slice that comes before that element is placed against zero or against an earlier, overridden size. Slices after it are placed against the final size. Placing the next position probably depends on the length, so the result varies with element order, and the file written back is not a fixed point.

I want every slice placed with the same size, namely the one that holds after the whole document has been read. Scanning the document first for ContentLength and then for tasks would also work, but it duplicates the walk and has to mirror the "last one wins" rule separately. Deferring is simpler. During the walk I keep parsing each task's fields, id and logFlag. I collect each task together with its resolved DownloadedPos and status. After the loop I apply the size, the UserLog registration, the status, markComplete or setNextPos, and addTask to each collected task. The SetContentLength call moves into that second pass, so it no longer depends on field order either.

A test should pin idempotence rather than particular positions. For a few inputs, it loads the file, takes the written text, reloads that text, and expects identical output. The inputs should include garbage, a size that follows its slice, and two sizes with a slice between them.